Random parts of temporary file names come from separate sources. One helper builds a fresh std::random_device on every call, and each platform keeps its own generator. All such names should draw from one shared source, and the name format must stay the same.

Today TemporaryNameBeside constructs a std::random_device each time it runs. It formats one draw as eight hex digits into ".~" + stem + "." + part + ext beside the target. It loops until GetStatus reports ENOENT for the candidate. Meanwhile each platform file defines its own thread_local mt19937_64 and its own CreateTemporaryBeside. Building a random_device on every call is probably heavier than needed, and it duplicates what the platform layer already does. These names only need to differ from existing files, not be secret. So I want one platform::RandomNumber, declared in the platform header next to CreateTemporaryBeside. That function moves to common code, and MakePrivateFolder also uses RandomNumber.

RandomNumber returns a 64-bit value, but the format here is "%08x". I mask to the low 32 bits and cast to unsigned, so the argument matches the specifier and the part stays at most eight hex digits. The <random> include is no longer needed. The collision loop and the name pattern are unchanged. A test should check that the candidate has the form ".~stem.<8 hex>.ext", that a name without a dot gets no extension, and that repeated calls give different names.